Record-set modes, column sort directions and caption-strip search types are passed around as bare integers: 0, 1 and 2 for table, query and view, 1 and 2 for descending and ascending, and 0 to 3 for the search types. Callers and tests write these literal numbers, so the code is hard to read and easy to get wrong. These values should have shared names defined once in the common constants header. Separately, BLOB transfers between a cell and a file report two different location codes. They should report one code, so that a failure in either step is traced to the same place.

Today the constants header holds the application folder externs, the failure-display format and the location codes, but nothing for the small integer vocabularies the code keeps using. CADbSqlRecSet::Open compares its mode argument against a literal 0 to decide it is a table opened by rowid; the other modes cover a query or a database view read by position through a temporary view. The record-set tests pass 0, 1 and 2 as search types, and the datasheet sort uses 1 and 2 for direction. Every reader has to remember what each number means.

I plan to add inline constexpr ints next to the location codes. The three record-set modes take 0, 1 and 2. Descending is 1 and ascending 2, and the comment records that CDataAccess::Sort treats any value other than descending as ascending, so the constants match existing behaviour rather than adding a check. The search types are start of field, whole field, any part of field and go-to-row, at 0 to 3. Only the first three are search modes of the record set and the datasheet model; go-to-row belongs to the caption strip alone, and the comment says so. I am not using an enum class, because these values travel through int parameters and message arguments, and plain ints keep those call sites unchanged. Putting them in this header lets the record set, the grid model and the tests share one definition, and the grid item model can include the header directly.

For the BLOB locations, LOC_BLOB_CELL (00015) covers reading or storing a cell and LOC_BLOB_FILE_OPEN (00028) covers the file that fails to open. I will drop 00015 and rename 00028 to LOC_BLOB_TRANSFER, so both failure points of one transfer report the same code. Every user of the two old names has to switch to the new one, which probably means the BLOB import and export code, and I still need to look for those call sites.

For tests, the existing search table should use the named constants and produce the same rowid sets, which shows the values are unchanged. The record-set delete test already checks location 00027 in the message. A similar check is worth adding for a failed BLOB file open, so that its message contains Location <00028>.